A segment whose entered cone resistance (or sand blow count) runs along its layer's line, and which reaches past the layer's bottom soil point, currently carries that line on beyond the layer. It should instead hold the layer's value at its end point down to the segment bottom, and the boundary should count as a reading of its own. Otherwise cone-based capacities below layer boundaries come out wrong.

Today segment_cone_resistance_at evaluates linear_within at the raw depth for a segment's own cone resistance, and for the blow count fallback. When a segment spans 2.0 to 2.5 m but its layer ends at 2.3 m, the layer's line 1000 + 100 z is extrapolated to 1250 at 2.5 m. A CPT sounding behaves differently: its last reading inside the layer holds past the boundary. I will clamp the depth to the layer's top and bottom before evaluating the line, but only when layer_bottom > layer_top, so a degenerate layer keeps the old behaviour. segment_cone_nodes only inserts interior nodes on the CPT path. For own values (or no CPT), I'll add the layer's top and bottom as nodes when they lie more than kGridAllowance inside the segment. Without that node, the kink at 2.3 m would be lost between the top and bottom nodes.

The test pins this down with a segment from 2.0 to 2.5 m that has its own values 1200/1250 and a layer running from 0 to 2.3 m. I expect exactly three nodes: (2.0, 1200), (2.3, 1230) and (2.5, 1230). The existing zero-cone case in the same test still has to pass. Callers such as the unified method probably need to integrate over these nodes rather than only the segment ends. That needs a look, because otherwise the extra node would be ignored in averaging.